When a burst of device bytes arrives together, the session currently repaints once for every command in the burst that asks for a repaint. The screen only needs to be correct after the burst. Repaint requests should be folded into one request after the last byte, and only if some command in the burst asked for a repaint. Byte order and the final screen must stay exactly as they are now.

Today interpret_bytes is only interpret_byte called for each byte in order, so each command requests its own repaint. A batch with a row-text command and a scroll therefore paints twice, and the threaded test counts repaints_per_round for each round fed through it. I plan to keep handling each byte as interpret_byte does, taking the lock per byte so a paint can still come in between. The change is to remember whether any command asked for a repaint and to request that repaint once after the last byte. I am not taking the lock once for the whole batch, because that would hold off paints and the timer for the length of the batch.

Edge cases: a batch that ends in the middle of a command must request nothing. When a command is split across two batches, the repaint belongs to the batch that completes it. Commands that ask for no repaint, such as the busy step and busy position, must keep a batch silent. The header comment has to describe this behaviour. The threaded test's helper needs a batched mode so one session can expect a single repaint per round. The interpreter test should check all of the above, plus the row text that results and the busy indicator's cell.